The ROM dump and the save-backup run each carry their own copies of the same steps: claiming the reader, failing or canceling without a file, reading a pass over the cartridge, saving, and logging the "Save file success." lines. The copies have drifted apart, and a dump into a folder overwrites the requested output with the file it finally wrote. Both runs should behave the same on every way out. The result should keep what was asked apart from where the file went. The verdict and the report warning should come from the result, so that any front end can show them.

Today the dump file holds a set of free helpers: open_dump, open_run, fail_dump, fail_run, output_problem, save_image, saved_file_lines and read_time_line. Its DumpRun struct adds fail, canceled, unreadable and a templated readUnits on top of them. report() does much more than report. It takes the timing line off saved_lines, writes the report and pushes any warning into the lines, computes the verdict (raising Unverified to Suspect when units were unstable) and calls io.verdict, then logs the timing and calls io.outcome(1). fail_dump likewise ends with io.outcome(0). The worker thread therefore signals the outcome itself from deep inside each stage. The save backup probably repeats much of this on its own.

I want one base that both runs share. It holds the io and the DumpResult and provides fail, cancel, checkOutput, open, readPass, save and finish. DumpRun becomes a thin struct on top of it that inherits the constructor. The path checks, target_problem, output_problem and save_image, belong with the safe save code, so they move there. saved_file_lines and read_time_line move to the shared file. I could instead turn the dump's helpers into a template or keep them as free functions taking a result by reference. A base struct is closer to how the stages already read, though: a run is a struct of stages that share a result.

Several behaviours change along the way. fail() now records the reason and outcome in the result and ends the progress bar, but it no longer calls io.outcome. report() no longer calls io.verdict or io.outcome. The verdict becomes verdict_of(result), translated through QCoreApplication with the shared context, so it works without a WorkerIo. Whoever consumes the returned DumpResult, probably the worker's run(), must now emit the outcome and verdict. I still need to check every caller of run_dump and the save backup for that. A report that cannot be written is stored in result.reportProblem, and saved_lines adds its warning just before the read time line. That keeps the old position ahead of the timing.

The folder case needs care. The run used to overwrite result.request.output with nameInFolder(...), so the result forgot that the user named a folder. Now the chosen path goes to save(), which records savedAs only on success, and saved_file_lines prints savedAs. The folder check itself stays in checkRequest, since checkOutput would reject a folder as "The output is a folder." The cancel text becomes a QT_TR_NOOP constant passed to cancel() and save(), so each run can keep its own wording.

readUnits keeps its interface but takes std::function instead of template parameters, and hands the loop to readPass through a UnitPass. The progress lambda preserves UnitStart against end-of-unit. readPass fills the reason and logs nothing, so that a caller can first hide what it showed, and readUnits then fails with that reason. readAlone inlines the old unreadable message, because the shared code has no logging variant of it. readImage now logs plan.note when there is one, and confirms() calls sameByte() as a method, following the verification type.

Tests should pin down several things. A dump into a folder must keep request.output as the folder and set savedAs to the named file. A failed report write must put its warning line before "Read N bytes…". verdict_of must turn Unverified into Suspect and append the log hint when unstable units exist. A cancel during a read or a save must give the Canceled outcome with "Dump canceled; no file was written." An unreadable offset must log the hex offset followed by "No file was written." Finally, whatever emits the outcome must still do so exactly once per run.